When a player deletes the ranking file while the game is running, the deleted rows come back. The main window keeps its ranking table from one round to the next. A missing file leaves whatever the table already held, so the next round shows the old rows and writes them back. The same happens when another copy of the game saves after the file was removed. For an installed copy, deleting the player's own file should bring back the rows beside the program, not the ones last seen. A deleted file should count as empty everywhere, and stale rows should never reappear.

Today `readRanking` fills slots 0 to 2 only as far as the file supplies rows, and every other slot keeps what it holds. A missing file therefore changes nothing in the table. `Form3::IniRead` treats a missing file as an empty table, but that only holds when the table is empty to begin with. The main window keeps one `RankingTable` across rounds, so after the player deletes the file the next round still sees the previous rows, shows them, and saves them back. `saveRanking` has the same gap: under its lock it re-reads the file so another copy's entries survive, but if the file has vanished the rows already in memory stay and get written out again.

The fallback beside an installed program is only consulted in `IniRead`, and only when the file is missing. Because the table is reused, a later round after the player deletes their file still holds the rows it last saw and never goes back to the fallback. `saveRanking` only receives a path, so it cannot consult the fallback at all.

My fix is to make the rule live in reading itself. A missing file empties slots 0 to 2. A single function reads the stored rows: the file's rows, or the fallback's while the file does not exist, or an empty table when neither is there. It reports what it met for each of the two, and `IniRead` uses that report to decide which error to tell. `saveRanking` then takes the `platform::RankingFiles` and re-reads through that same function under the lock, so load and save agree. The other route the code suggests is to clear the table in `Form3` before loading. That would fix the load but not the re-read at save time, and every caller would have to remember it, so I keep the rule in the reader. One thing to keep unchanged: `IniRead` still sets `leaveFileAlone` and tells only of the file when the file is unreadable, and tells of the fallback only when the fallback is what failed.

The test has to mirror how the game really runs. `rank` becomes a member of `TestForm3` that uses a `table` field kept between calls, and `init` resets that field. The deletion cases can only show up once the table outlives a round. The forced-save test loses its own local table and uses the shared one instead.

In `installedCopyCarriesTheRowsBesideTheProgram`, after the loop the player deletes their file and plays one more round scoring 2. The saved file must be " 99 |later| 2 |again|||", meaning the rows beside the program are met again, not the admin rows of the earlier rounds. In `copiesKeepEachOthersEntries`, the file is removed after all three windows have loaded and before any saves. The result must be " 0 |bob| 0 |alice|||", with the deleted "aaa" row never returning. The last window's in-memory rows must match the file as before, and no copy should report an error.

I also want the data-driven test to state what is shown explicitly, as score and name per row, rather than deriving it by decoding the saved bytes. That way the display is checked independently of the saved bytes. The odd-bytes row then pins that each byte with no CP932 character shows as "?", including a broken lead byte at the end. A new row, "below empty", pins that a score of -1 stays below an empty row (which counts as 0). In that case no name is asked, and the file is rewritten as " 5 |a|||||".